The tavrenchi-tool tests start the tool with their own copy of process-running code built on Qt's QProcess, plus their own line splitter. Other test files run programs through a shared helper, so this one is the odd copy out. It has its own timeout, its own idea of what counts as an exit code, and its own way of setting environment variables. I want these tests to run the tool the same way the rest of the suite runs programs. Every check must keep its meaning: exit code, separate stdout and stderr, and an extra environment variable for one run.

Today the file defines a local ToolRun with ExitCode, Out and Err. RunTool turns the arguments into a QStringList, starts TAVRENCHI_TOOL under a QProcessEnvironment and waits up to 120000 ms. If the tool is still running then, it kills it. ExitCode stays -1 unless the tool finished by itself with a normal exit. A local Lines splits the captured output with std::getline. This is Qt plumbing in a test that has nothing to do with Qt. Only the platform test needs Qt at all, and it needs it only to say "this variable, set to this value".

Another test file is moving from a Subprocess header under chess/ to support/Process.h and support/TempFile.h. So the project now has one place for running programs and collecting their output. I will build on that and not keep a second, Qt-flavoured version here. The alternative the current code suggests is to leave the QProcess wrapper and just share Lines. That keeps two timeout policies and two exit-code conventions, and they will drift apart.

RunTool becomes a thin wrapper around RunProcess. It puts TAVRENCHI_TOOL at the front of the argument vector, passes an empty second argument (probably no standard input), and passes environment entries written as NAME=value strings. The tests keep the same field names, ExitCode, Out and Err, under the shared ProcessRun type, so every assertion reads the same. Lines should come from the shared header too, so the local one goes, along with the sstream and QProcess includes.

Several things need checking in RunProcess before I rely on it. The error tests expect exactly 2 and the normal tests expect 0. So the shared helper must report the real exit status, and must never turn a signal or a hang into 0 or 2. The old code used -1 for those cases. I need to confirm that the shared helper has a matching sentinel, and a time limit, so that a hung tool fails the test instead of stalling it. Stdout and stderr must stay separate pipes. ToolErrors compares Err exactly with "tavrenchi-tool: " + message + "\n", and nothing from stdout may leak into it. Arguments must also reach the tool byte for byte, with no shell in between. The cases include tabs, a DEL byte and UTF-8 such as "e2\xC3\xA9", and the expected messages quote them escaped. Any quoting or re-encoding would break those tests.

The environment argument needs the same care. The old code started from systemEnvironment() and inserted one variable. The new comment says the entries are set for the run. I must make sure RunProcess adds them on top of the inherited environment rather than replacing it. Otherwise ThePlatformTheEnvironmentNamesIsNotUsed could pass or fail for reasons unrelated to QT_QPA_PLATFORM, for example a missing library path.

The existing tests already pin down what matters, so I am not adding new cases. I will check a few things once the migration is done. The sorted legal-move list still has its exact contents. The play transcripts still match line for line. Every error case still exits with 2 and a single stderr line. With QT_QPA_PLATFORM=nonesuch the tool still prints 20 moves and exits 0. If the build links this test against Qt only for QProcess, that link dependency probably needs a look afterwards too.